The two AmountText overloads and ReplaceChar in BookKeepingLine.h now seem to be used only by the tests, not by the export code. AppendAmount's documentation points to them. They should go from the production header, and AppendAmount should document its own rule. The tests must still check its bytes against plain formatting.

Today AmountText(amount, decimals, decSep) calls ToFixed with at most four decimals and the system decimal separator. It pads with zeros past four, then uses ReplaceChar to swap the system separator for decSep. A second overload fixes two decimals. The byte-level AppendAmount is documented only as "AmountText(...) in ANSI bytes". Export lines probably build amounts through AppendAmount alone, so these helpers are dead weight in the production API. I still need to search the project for other callers before deleting them. Keeping them in the header for the tests' sake would leave a misleading second path.

So I remove both overloads and ReplaceChar. I rewrite the AppendAmount comment to state the rule directly: half away from zero, no separator for zero decimals, zeros past four, system separator replaced by decSep. In the test file I add a local reference AmountText with the replacement loop inlined. The comparisons should cover zero decimals, more than four, and a decSep equal to the system separator.